When the graph view window opens, it is not reliably centred on the primary screen, and it can extend past the available area. It should open fully centred with its frame included, sized to fit the screen's available area where its controls allow. If it cannot fit, the title bar and file list should stay on screen.

Today main sets the window's geometry with QStyle::alignedRect from window.size() against the primary screen's available geometry, then calls show(). That size is taken before the layout has run, so it is probably only the design width, even though the controls need more room. The frame is also not known before showing, so the window frame is never counted in the centring. As a result the window ends up off centre and may spill past the area. I want the window itself to handle this, because it can activate its layout, show itself, and then read frameGeometry() against geometry().

I'll add a method on frmQZ415_GraphView that takes the available rect. It activates the layout, shows the window, and works out how much the frame adds. It then resizes the window to its size bounded by the available size minus the frame, but never below minimumSize(). Next it centres size plus frame in the area with alignedRect. If the window is still too large, it clamps the move so the top-left stays inside the area. main then only needs to call this method, and the QStyle include moves to the window's file. A test should check three things: the frame is centred on a large area, the window is shrunk on a small area, and it is clamped to the top-left when the minimum size exceeds the area.